The sample game shows no shooting yet. The hero can walk, jump and swing the sword, but has no key that fires a shot. The common palette also holds no enemies that shoot: none that aim at the player, home in, weave, or drop shots, and there is no crate. Shooting is what the sample is meant to exercise and demonstrate. The sample game's tests should cover it, so that the new palette entries and the hero's shooting flow stay loaded and intact.

The sample-game test pins two shapes of the sample data. The first is the common palette size: it expects m_vecChara to end at PALCHARA_JAW_UP + 1, the last solid-object entry today. The second is the hero's key flows: it expects 4, one each for walking, jumping, swinging the sword and something else, and every flow carries exactly one key condition. The palette builder now appends the shooter characters after the solid objects, and the stage legend gains letters for aimer, homer, waver, dropper and crate. That makes the palette end at PALCHARA_CRATE, and the hero gains a shooting flow.

So I include the shot sample header, which is where those palette constants probably live. I move the size check to PALCHARA_CRATE + 1 rather than hard-coding a count, so it follows the enum as before. I raise the flow count to 5 and update the comment to say the hero also shoots. The per-flow check of one key condition stays as is, so the new shooting flow must also hang off a single key. It is worth confirming that PALCHARA_CRATE is in fact the last pushed entry, and that the stage layouts still load. With new legend letters in play, the enemy and goal counting in the same test may need a look if any stage places shooters.